The home-page tests check only the node tree: which members exist, what is visible, what the scene holds. Nothing checks what actually reaches the screen. A portrait that loads the wrong texture, or a button row that still draws after it is folded away, would pass every existing test. I want a test that renders the home page after login and inspects real frame-buffer pixels. It should confirm that the player's portrait shows in its expected colours, that the button row draws something distinct from the bare page, and that folding the row clears its area.

The HomePages fixture already logs in against a FakeGameServer scenario, advances time with runFor, and reaches into the CMainFrame through getMember and runSelector. Every assertion so far works on node state. To assert on drawing I need a frame-buffer capture, and I will pull that in from a Pixels header in the test support code. It exposes an image with width, height and an at() lookup, and an RGBA type with near() and str(). I still need to confirm that capture reads the GL buffer the GLTest setup renders into, and that the header provides exactly these members.

Mapping a node to a pixel needs care. I take the centre of the content size, convert it to world space, then scale by the ratio of image size to win size, because the capture resolution may differ from design points. Both rendered paths use frame-buffer coordinates with the origin at the bottom left, which matches cocos world space. I avoid fixed colour values. For the portrait, scenario 15 probably gives a sex-1, race-1 character whose head image is mostly blue, so I check that blue clearly dominates red and green. For the button, I compare it against an empty reference spot on the same page, posEffect, with a tolerance of 8, rather than comparing against a guessed colour. That keeps the test robust to art tweaks.

Setup has to suppress the rookie guide by pushing the fight-guide step far ahead, and it has to force the button group open through USER_KEY_BUTTON_GROUP. Otherwise overlays or a folded row would hide what I am measuring. After onClickShowButtons I run 0.5 seconds so any fold animation finishes, then capture again. The first button's centre should now match the bare background colour. I sample the button's position, which the fold probably leaves unchanged, so the same screen point is tested in both states.